Changing an animated GIF painter's speed, current frame or restart request from the main thread or from an event handler while the painter's own thread is running is not reliable today. Those values are shared between threads without any guard, so the painter can act on a torn or inconsistent value. Changing them at any time should be well defined.

The painter thread reads speed_, currentFrame_, frameChosen_ and restartRequested_ while it runs. Event handlers can change three of them through the public accessors (CurrentFrame, Speed and a restart), and the main thread can too. These are plain int and bool members, so such access is a data race. hasPainted_ is already a std::atomic<bool>, so I'm making these four atomic the same way and widening the header comment to say the main thread may change them and that they are atomic. A mutex would be heavier than needed for independent scalars.

Atomicity alone doesn't fix WaitBefore, because it reads speed_ in several places. It checks speed_ > 0, divides by it in MulDiv, and later tests speed_ == 0. If speed_ changes between those reads, the code could take the positive branch and then divide by 0, or take a branch that doesn't match the pause test. I'll load it once into a local speed and use that everywhere. Other functions that read these members more than once probably need the same treatment, and I should check them. A test should change Speed to 0 or a negative value from another thread during playback and confirm nothing crashes and the painter pauses or speeds up as described.